When the OpenGL driver (Mesa, llvmpipe and the like) faults while a script is running, the crash report reads as if our own code failed, for example "Error at Orvane/os:NNN - 0". It does not say which gl call the script was making or which script line made it. A script author has no way to tell that a bad argument to something like gl.PolygonMode brought down the driver. The report should name the gl function that was in progress and its script source and line, including when the call came from inside a coroutine. It must be read safely from within the crash handler.

The os side now detects a fault inside the driver's libraries. It calls a reader registered through SetScriptCallAtFaultReader, and the Lua host's reader forwards to a function here. That function has to fill a ScriptCallAtFault from the script's stacks. This file already walks coroutines: ResumedThread finds the thread that state resumed, and TracebackInMessage and the tracebacks build strings. All of that allocates, and nothing may allocate in a signal handler. So I need a separate walk that only uses lua_getstack and lua_getinfo and copies into fixed buffers.

I start at state and follow ResumedThread down to the innermost running coroutine, because that is where the faulting call is. Level 0 there is the function under way. If it is a C function, I ask lgl::WrapperName for its name in gl. That gives "PolygonMode" no matter what local name the script used. When it is null, I fall back to ar.name and leave in_gl false. If level 0 is Lua from gl's short-roads chunk, which lgl::IsGlChunk recognises, I use ar.name. The "f" option pushes the function, so I pop it after use; the header notes that the thread has room for that one value. For the line, I walk the levels of the innermost thread and then of state. I skip levels with currentline <= 0, which covers C, and levels from gl's own chunk. The first real script line wins. I copy short_src into the 64-byte source by hand, truncating and always terminating it, with no allocation.

Edge cases are: no stack at all, which returns false; a wrapper reached through a short road; and a fault inside a resumed coroutine, where the line should come from the coroutine itself. A test should pin down that the wrapper name appears even under an alias, and that the line is the script's own rather than one from the short-roads chunk. It should also check that a source path longer than 63 characters is truncated and terminated.